Some names do not show whole. On the high-score table, a name of eight wide letters such as "WWWWWWWW" is wider than its fixed place and gets cut. In the name-entry box, a long name typed in wide signs scrolls its first characters out of sight. Every name should stay fully visible, only smaller when it must be. It should keep the normal size whenever it fits.

The shared UI helpers offer only fixed fonts, regularFont() and tableFont(), and placements in twips. So a label or line edit shows its text at one size however wide the text is. A QLabel in a fixed rectangle clips, and a QLineEdit scrolls its text to keep the cursor visible. Both failures come from one cause, and I want one way to measure a fit. I will declare two helpers in this header. fontFitting takes a font and lowers its pixel size one step at a time until QFontMetrics says the text takes no more than the given width. It returns the font unchanged if the text already fits. shrinkFontToFitText uses that on a QLineEdit, presumably whenever the text changes. It also has to restore the box's own font as the text gets shorter, so it needs to remember that original font, not keep shrinking from the current one. This header gains a forward declaration of QLineEdit.

I could use elision or a wider box instead, but the names must show whole, and the layout is fixed in twips. The high-scores dialog calls fontFitting for each name label. A smaller font there sits higher, so it needs a top margin equal to the difference in ascent, which keeps the name on the baseline of its score. NameEntryDialog calls shrinkFontToFitText on its nameBox. The tests should check several things. A fitting name keeps pixel size 27 in the table, and an over-wide one gets the largest size that still fits. Both ends of the name stay at the box edges. The box returns to its own size after the name is shortened with backspace.